Restoring a saved state does not always bring the hosted instrument back to it. If the saved instrument state matches the value last recorded, nothing is sent to the host, even though the running instrument may have changed since then. Also, when the standalone program restores its own last session at start, the lattice legend and MIDI keyboard size should come back as saved. Loading a preset should keep leaving them alone.

Today copyRootPropertiesFrom assigns loadedPluginState directly. A ValueTree assignment of an unchanged string sends no notification, so the host never reapplies it. This is the same trap copyLoadedPluginFrom already avoids for loadedPlugin by calling sendPropertyChangeMessage when the values are equal. The recorded state changes only when a save snapshots the instrument or a state is restored, so the instrument can move on while the property stays put. I'll move the state handling into copyLoadedPluginFrom, right after the plug-in, using the same equal-or-assign pattern. That keeps plug-in and state together and in that order. Anything else that calls copyLoadedPluginFrom then gets the state as well, which I still need to check. An empty state that equals an empty state will now also notify, so the host must accept that.

For the window layout, setState keeps latticeLegendExpanded and midiKeyboardSize on purpose. I won't change that, since presets must not resize the window. Instead I'll add a separate copy that only the start-up restore uses. Tests should pin three things: reloading a state whose instrument blob matches the recorded one still resets a changed instrument; the last session brings the layout back; and a preset does not.